Songs are decoded in full before they can play, so a long Vorbis track means a wait and a large buffer before the first note. We want songs decoded while they play. When the decoder falls behind, that mix should go silent for the song and then resume from the same spot, so the reported position reflects only what was actually heard. Damaged data partway through should end the song with a distinct error that the game can see, not a normal completion. Tests that drive the mixer by hand must still give repeatable output whatever the decoder's pace.

Today an AudioSource's Read returns the number of frames copied, and 0 means the end or a decoding error. The mixer treats a read of 0 as final: Refill stops, m_source_done is set, and the end callback fires with a plain bool came_round. That contract works only for sources whose data is all ready, such as a block in memory or a fully decoded file. A song decoded on its own thread can have nothing ready yet without being over, and it can also hit damage after it has already started playing. The interface cannot express either case, so a streaming source would either end the song too early or stall the audio thread.

I'm adding a third answer to Read, AUDIO_SOURCE_WAITING. When Refill gets it, Refill returns false without marking the source done. MixInto then stops filling that voice for this mix. The rest of the buffer stays as it is, which means silence from this voice, and m_read_frame does not advance, so the next mix resumes from the same frame and the position counts only what was heard. I count each such silence in m_source_waits so a test or a diagnostic can tell whether the decoder kept up. I considered blocking the audio callback until the decoder catches up. That would stall every other voice and risk device underruns, so silence for the one voice is the lesser harm.

Tests call Mix directly and compare buffers, and their output must not depend on thread timing. For that I add SetWaitForSources. When it is on, MixInto calls the source's WaitReady and keeps going instead of falling silent. WaitReady gives up after a bounded wait, so a stuck decoder still cannot hang a test forever; in that case the voice falls silent and the wait is counted anyway. The default WaitReady returns true, which leaves memory sources unaffected.

For damage I add Broken() to the source and replace the bool with an AudioVoiceEnd enum: AVE_ENDED, AVE_CAME_ROUND and AVE_BROKEN. At the final end, the voice reports AVE_BROKEN if the source says it is broken. The graph wrapper's SongEndedCB maps that to EC_ERRORABORT with VFW_E_INVALID_FILE_FORMAT as param1. To carry that value, the event queue has to hold a code and a param1 instead of a bare long. Seek can now fail on a source that cannot move past its damage. Rewind must therefore leave such a voice at its end, with m_at_end and m_source_done set and m_end_armed cleared, so the end is not reported a second time. SetPosition's comment should say that any position of such a source counts as the end.

Tests should pin down several things. A source that answers waiting produces silence, a bumped wait count and an unchanged position, and the next mix resumes from the same frame. With waiting enabled, the mixed output matches a run with the data already present. A broken source delivers AVE_BROKEN exactly once. A seek on a broken source lands at the end without firing the callback again. Looping still reports AVE_CAME_ROUND.